In the list of brothers, type-ahead search remembers the letters typed earlier even after the focus has gone to another field and come back. If I type "ив", move to an edit field, return to the list and type "а", the list searches for "ива" and lands on the wrong line. Typing after the list regains the focus should start a new search. A letter that extends the search to match nothing should still find lines by that letter alone. The found line should scroll to the top of the view so the lines after it are visible.

`gui::LineList`, with `enable_type_ahead(true)`, collects typed letters into a buffer and selects the first line whose text starts with them. The existing test `typed_letters_select_the_first_matching_line` covers one uninterrupted run of typing inside the dialog. Nothing in it covers the focus leaving and coming back. Probably the buffer is only cleared by a pause in typing, or is never cleared. A user who types "ив", tabs to an edit field and comes back then has new letters added to stale ones.

I plan to clear the buffer in the list's focus-in handling. A shorter timeout would not help, because how long the user spends in the other field is not known. Clearing on focus-out would also work, but focus-in covers every way of returning, such as Tab, a click or window activation, at the moment the new search starts. Once the buffer is empty, the existing fallback should still apply: if the buffer plus the new letter matches nothing, the search starts over from that letter alone. I need to check that the current code really does this, and that selecting a line scrolls it to the top rather than just making it visible. If either is missing, I will add it.

The test needs a real focus change, so it builds a plain window with the list and a `QLineEdit` in a `QVBoxLayout`, shows it, and makes it the active window. The lines are "Андреев", "Ива", "Иван", then 40 "Яковлев" lines so there is room to scroll, with the list height fixed at 120. Typing "ив" selects line 1. After focusing the edit and then the list again, "а" must select line 0, which shows the buffer was emptied. Then "я" must select line 3, and `indexAt` near the top-left corner must return row 3.